Zooming with the mouse wheel or a pinch always scales about the centre of the view. What sits under the pointer slides away, so the user has to pan to get back to it. Zoom should keep the point under the pointer where it is, as image viewers and maps do. A zoom done at the centre should come out exactly as it does now.

Today OnMouseWheel and OnZoomGesture pass the factor straight to ScaleBy, and that scales about the eye axis, which is the centre of the view. To zoom about the pointer I need the pointer's pixel position in the projection's eye coordinates, where x runs from -1 at the left edge to 1 at the right and y spans height/width in each direction. I'll put that in a pure helper in DragMath, alongside DragScaleFactor, so it can be unit-tested without a GL context. A small view method can then turn event.GetPosition() into that point and call a ScaleBy that also takes the point. I compute the differences first, (2x − width)/width and (height − 2y)/width, so the centre comes out as an exact zero and a centred zoom is bit-for-bit the old one. A width or height of zero or less gives false, just as DragScaleFactor refuses a width of 0 or less.

The test should pin the centre as exact zeros, and the corners as ±1 and ∓0.75 for a 400×300 view. It should pin an odd size, checking that the point half a pixel off centre gives 1/401 in x and −1/401 in y, and that both degenerate sizes are rejected. The frame tests should check that the point under the pointer stays fixed across several wheel notches in both directions.